Grouping haplotype definitions into classes by their alleles at a set of loci is slower than it should be on large inputs. Every hash and every comparison looks up each allele again from the definition, even when two definitions plainly share the same allele row. I want this grouping to run faster on big definition lists while giving exactly the same classes and numbering as now. That includes definitions that are missing, have no haplotype, or are shorter than the requested loci.

Today `allele_row_classes` buckets entries by a pointer hash over `loci`, then compares each new entry with the first entry of each class in its bucket. Both `hash` and `alike` call `allele_at(e, l)` for every locus. So each entry pays for that lookup once per locus when hashed, and again for itself and for the candidate on every comparison. A candidate is also looked up through `list.data[f]` afresh each time. When definitions share text they point at one allele array, yet we still walk every locus to prove they are equal.

I want to resolve each definition once into a small view: its allele data pointer and count. A null entry, a null haplotype or null data becomes an empty view, and any locus at or past the count reads as null. Hashing and comparison then read the array directly. Two views with the same data pointer and count are alike with no loop over loci, because they point at the same alleles. This keeps the existing map and class scheme and adds no row copies, which the comment says we avoid. I still need to check that `allele_at` returns exactly what the view returns for a present entry, for a missing one and for an out-of-range locus, or the classes could shift. Negative loci would also need a look, since the view only guards the upper bound.

Tests should pin down several cases. Identical rows, shared or separately allocated, must land in one class. Null entries and entries with no haplotype must group together. A definition shorter than a locus must match one whose allele there is null. The class count and `classOf` must stay unchanged on a mixed list.